Recording the odds history during an Update is fragile. A rollback journal or a write-ahead log left beside the history by something else is replayed into it. The feed that was in place before the Update is only recorded when the history is still empty. A store the recording has just created is left on a full disk when the recording fails. And an odds file that cannot be read drops out of the history without a word. Recording should work on the folder the Update holds, keep the store's own files apart from foreign ones, and report every failure as a warning.

Today `HistoryRecording` keeps only a folder path. Every step goes through names. `attempt` opens `OddsHistory` on `m_folder / FileName`. A damaged store is renamed with `std::filesystem::rename` to a local-time `.damaged-` name, its `-wal` goes with it and its `-shm` is removed. `shareOddsFileAccess` then `lstat`s each file and `lchown`s or `chmod`s it to match the odds file. `beforeInstall` `stat`s the odds path and records it only when `history.isEmpty()`, reading it again by path through `readFeedRecord`. `afterInstall` does the same for the new feed. Once anything fails, `m_failed` skips later attempts. So each call resolves the names afresh, and the feed recorded as "before" is read whenever the lambda runs, not while it is known to be the earlier file.

My plan is to give the recording the folder as a descriptor, plus its path for messages only. In `beforeInstall` I open the current odds file and keep it open. The install puts a new file in that name, so the descriptor still reads the earlier feed as it was, with its mtime capped at `now`. An open failure other than ENOENT is kept and reported later instead of being ignored. `afterInstall` then records both feeds in one store. The earlier one is recorded with `RecordWhen::Changed` rather than only into an empty history, so a feed put there by hand between Updates still gets recorded, and one already recorded last is not recorded twice. After recording, `stampIdentity` gives the store an application id of its own.

The harder part is what SQLite would replay. A store in WAL mode never has a rollback journal, and a store in rollback mode never has a log. So before opening for writing I read the store's header, through the store-files helpers, without SQLite. A newer schema version is refused outright, and a journal or log that doesn't fit the mode is moved aside with a `.foreign` suffix. A log that does fit might still belong to another database. I open a read-only probe and call `belongsHere` with the header's identity: a replayed foreign log shows as the wrong tables or the wrong id, and then that log goes aside too. Each time, the index file is unlinked and the warning names the new location. I considered only checking sizes or names, but only the replayed content can tell one log from another.

For failures I track whether this recording created the store. If it did, a "damaged" error isn't retried; it is thrown, and the catch-all removes the store so a full disk gets no fuller. A damaged existing store is moved aside with its log and journal together, so it still opens as it was. A fresh store is then created. A missing or unreadable odds file after install becomes a warning instead of a silent gap. Closing the descriptors is checked, and a failed close is an error. The destructor closes the earlier-feed descriptor quietly, because it was only read.

Other code has to follow. `OddsHistory` needs read-only and unchanging access, `belongsHere`, `stampIdentity`, and a descriptor-based `record`. The board no longer builds the recording itself: it passes a request with the keep days and reads back the warning. It also drops its own connection before the Update, so it doesn't keep the recording's files open. The Update side probably constructs `HistoryRecording` with the folder it holds; that still needs a look. `narrowModes` probably replaces the old ownership sharing, and I should confirm it keeps the same intent.

Tests should pin these cases:
- a rollback journal beside a WAL store is moved to a `.foreign` name, with a warning;
- a log of another database is set aside while the store's own log is kept;
- a newer schema is left untouched;
- an earlier feed is recorded when it differs from the last one recorded, even in a non-empty history;
- a store created by a failing recording is gone afterwards;
- a damaged store is moved aside with its log and a new one recorded;
- an unreadable odds file yields the "Odds history unavailable" warning.